Today every editor window starts the process-wide clipboard owner, with its own X connection and thread, as soon as the window opens, even if nobody ever copies anything. An editor that only pastes should start nothing. The owner should start on the first copy and should stop when the editors that copied have closed. At that point the X selection must no longer be held.

Right now the X11Clipboard constructor calls X11ClipboardOwner::shared(). That means every window keeps a shared_ptr to the owner from birth, and the owner's thread and connection run for as long as any editor is open, whether or not it ever copied. requestText also goes through that member to see whether the current selection owner is our own window, so it can answer without a round trip. I want the owner to be created lazily in setText on the first copy. The member then stays null for windows that never copied, and since the owner is held through that member, only copying windows keep it alive.

That breaks requestText's check, though. A paste-only window would have a null owner, yet another window may be holding the clipboard. So it needs a way to ask whether an owner is running without starting one. shared() would start one, and that is exactly what I'm trying to avoid. I'll split the static weak_ptr and mutex out of shared() into a registry that a new running() can lock and read. A test should check three things. Ctrl+V alone leaves running() null. Ctrl+C makes it non-null. Closing the copying frame makes it null again and leaves CLIPBOARD with no owner.